Booking an event place for a student can still write that student's booking after another desktop has deleted the student, leaving an orphan record behind. The booking should commit only while the student is still stored, and should be refused otherwise, as the other student-related writes already are.

In toggleEventBookingAndSync, the bookPlace attempt reads the event ledger and the stored bookings, then builds a WriteBatch. The batch sets the booking record and merges the ledger under Precondition::unchangedSince(ledgerRead), and retryWhenChanged reruns it when the ledger moved. Nothing in that batch ties it to the student still existing, so a student deleted meanwhile gets a fresh booking anyway. Support cases, direct messages and consultation changes are being made to use studentHeldToStored, requireStudentStored and commitAboutStudent, and this booking should follow the same pattern.

I compute heldTo from student->email once, before the retry lambda, because it does not depend on the ledger read. When heldTo is non-empty I add the student-stored requirement to the same batch, so the check and the writes stay atomic. I commit through commitAboutStudent instead of plain batch.commit(), which probably turns a failed student precondition into the StudentGoneError path. I still need to check that this helper lets the ledger's unchanged-since failures reach retryWhenChanged. A test should delete the student between the read and the commit and expect no booking and no ledger change. A second test should confirm that a ledger race is still retried.